Devices built on the generic I/O and measurement bases, such as the ChipF40, Beckhoff BK51xx, SysTec IOX and Beaglebone controller, stay on the node's list until a base destructor runs. A change or emergency can then reach a device whose own part is already gone. Each device should stop receiving first.

Today the logical-device destructor and most derived destructors each check m_CANopenNode and call removeLogicalDevice(this) directly. That removal waits for a change or emergency being routed to the device, and nothing is routed afterwards. But the leaf classes (CChipF40, CBeckhoffBK51xx, the CSysTecIOX devices, CBeagleboneBlackController) have no destructor. Their own part is destroyed before CDS401GenericIoDevice or CDS404MeasurementDevice takes them off the list. In that gap, routing can make virtual calls into a half-destroyed device.

A base destructor cannot fix this, because it always runs too late. So each most-derived class has to leave the list first. I will give each leaf class a destructor and move the null check and removal into one protected helper in the base, leaveCANopenNode, so every destructor makes the same call. The call now runs once per level of the class chain. Before, it already ran at both the derived and the base level, so removing a device that is already off the list is probably harmless, but I still need to check that in removeLogicalDevice. A test should destroy a leaf device while the event thread delivers changes and emergencies, and confirm nothing reaches it once its destructor has started. It should also destroy a device that has no node.